Several integration test files each carry their own identical `underCi()` check that reads the `CI` environment variable. The copies can drift apart. The tests should share one definition of "running under CI", so that every test decides it the same way and there is one place to change it.

Today this test file defines its own `underCi()`. It calls `std::getenv("CI")` and returns true only when the value is exactly "true". The same body is pasted into the Excel PDF export tests, the protocol run tests, the office-crash run test and the report-office test. Those last two also duplicate the office pid lookup, the kill-and-wait loop and the gauges wrapper that runs an action at a stage. I'll move the CI check into a shared support header next to `TempFolder`, in the `korvald::testing` namespace. Each file then pulls it in with a using-declaration, so the call sites keep their unqualified `underCi()` and nothing else in this file needs to change.

A using-declaration also fits the anonymous namespaces in the other files. There is a risk of an ambiguity if a file keeps a local copy, so every copy has to go at the same time. This file may then no longer need `<cstdlib>` for `getenv`, which is worth checking. The behaviour must stay exactly as it is: only the value "true" counts as CI. A small test of the helper should check that an unset variable, "1" and "true" give the expected results.